A compound index file can be left with a size that is not a multiple of 512 if a write is cut short by a crash or a full disk. Today such a file is refused outright as corrupt, even when its header already marks it "not stored". That means its tag definitions cannot be read and the index cannot be rebuilt from them. A file in this state should open, be treated as untrusted, and be rebuilt. Unmarked files with a bad size should still be rejected.

Right now `CdxFile::OpenStore` checks `size % kPageSize` before it reads the header. Any length that is not a whole number of pages returns Corruption, and the "not stored" mark is never looked at. The mark is meant for this exact case: a file that was being changed and is not to be trusted. The caller only reads such a file for its tag definitions and then rebuilds it. A write that stopped halfway through a page is a likely way for a marked file to end up, so refusing it defeats the recovery.

My plan is to move the page-multiple check after `ParseCdxHeader` and skip it when the header carries `kUnstoredMark` at `kHdrUnstoredMark`. I'll compute `marked` once and reuse it for `markedAtOpen_` and `marked_`, so the memcmp isn't done twice. The too-short check and the 4 GiB check still run first, so a 512-byte header read stays in bounds. I'm not dropping the check altogether, because a truncated unmarked file really is corrupt and should be reported as such. I still need to look at whether `LoadDirectory` or page reads near the end behave sensibly on a partial last page. On the caller's side, the index layer probably has to abandon an untrusted file so it never clears the mark. Tests should cover three cases: a marked file of non-multiple size opens with `markedAtOpen()` true, an unmarked one of the same size still fails with Corruption, and a marked truncated file can be rebuilt.